Recordings sealed under the key file can become unreadable once the desktop keyring starts answering with a key of its own. One case is a key file written while the keyring was unreachable. Another is a keyring that was replaced. Today the store returns only one key, and when the keyring answers, that key is the keyring's, so those earlier journals drop out of listing, reading and export. The store should also offer the key file's key for reading, while new journals are still sealed with the keyring's key. Nothing should be written to the keyring or the file as a side effect.

Right now PreferredKeyStore::load_or_create asks the place first. If the place cannot be asked at all, it falls back to m_fallback.load_or_create. If the place answers with a key, it returns that key straight away and never looks at the file. If the place answers with no key, it uses the file's key when there is one. Otherwise it generates a key and keeps it in the place or, failing that, in the file. That single-key answer is the whole problem. When the keyring holds a key, anything the file's key sealed earlier is simply out of reach.

The fix is to return a set of keys: one key that seals, plus other keys that only read. The set holds the place's key first and the file's key after it when both exist. JournalKeys carries this set. The store gets load_or_create_keys, and load_or_create becomes a thin wrapper that takes the sealing key from it, so existing callers keep their behaviour. I prefer this to having readers fall back to the file themselves. The choice of which keys are within reach belongs in the store, and readers and exporters only need "try each key until one opens it". When the place answers with a key, I look up the file with find() and not load_or_create(), so no file gets created as a side effect. A file that fails to read should not block the place's key, so an error or empty result from find() is simply skipped. When the place answers with no key, the file's key alone seals, as before. When the place is unavailable, the file's key is the whole set.

Duplicates matter. A file and keyring holding the same bytes should yield one entry, so add_readable compares keys with CRYPTO_memcmp and skips anything already held. The sealing key always stays at the front.

In the test file, the existing ChoosesThePlaceThenTheFile test builds a scripted place and a key file inline. I'm moving that setup into a PreferredKeyStoreTest fixture. Its make_store takes the answer, whether the place keeps keys, and an optional file content. It resets the path, writes the file with mode 0600 when given, and records the last place in m_place so tests can check what was kept. The old test then becomes a call to make_store plus its existing checks.

The new test should pin down, for each case, the readable keys in order and that sealing() equals the first of them. The cases are:
- a keyring key plus a different file key gives both, keyring first;
- the same key in both gives one entry;
- no file gives the keyring's key alone;
- a file of key_size - 1 bytes is ignored and leaves the keyring's key;
- a keyring with no key gives the file's key;
- an unavailable keyring gives the file's key.

Every case passes keeps as true, yet the test should check that nothing was kept in the place. The file must also stay byte-for-byte what it was, or stay missing if there was none. These checks catch any path that writes a new key when an existing one should have been used.

Beyond the store, the journal reader, summarize, the folder listing and the WAV export all probably need to accept the key set and try each key. The shared test helpers need a test_keys(seeds) builder, and read_back needs to accept either a MasterKey or a key set. Those pieces sit in other files. Their tests should show that a journal opens under any key in the set, in any order, and that a set without the right key still fails with the "corrupted or wrong key" message.